When the pedal lists its files, a damaged table can give one file a size larger than the pedal's whole file system, and we accept it and take it as is. The listing should refuse such an entry with a clear message and leave the pedal as it is. A size like that cannot be true, and nothing should be done based on it.

In getFileList each listed entry already runs through several checks. A name that cannot be read, a name listed twice, or a list that runs past maxListedFiles all set a failure message, log it and return before anything is deleted. The size from replyFileSize is read only after those checks pass, and it is taken on trust. It goes straight into byteSizes and pageCount, so an impossible size reaches the later steps. I'll read the size before the checks and add one more branch to the same chain. It compares qint64(size) against fileSystemByteSize() and names the file and the byte count in the message. That way it shares the existing logging and the early return instead of adding a second exit. The cast makes the compare happen in 64 bits. A size exactly equal to the file system is still allowed. Only sizes strictly larger are refused.

The test should give the G1 Four a file one byte past fwFsPageSize times filePagePayload. It should then check the exact message and that 13 files are left. The damaged-list-file case that pads to 3 MB probably goes over that limit now and would be refused by this new check instead of the path it was meant to test. I'll shrink it to 512 KB.